The fresh-bytes variant of the history-load benchmark rewrites the live scenery file with a single repeated letter that changes each round, so every kept file of that size differs from it at the first byte. That hides the cost of telling apart files that share size and most content. The rewrite should instead look like a realistic edit: same size, with a small change in the middle, so the benchmark measures the real comparison work.

Right now BM_LoadWithHistory, when freshBytes is set, calls BenchFolders::writeFile on liveScenery with 2 MiB of char('A' + round % 26). Each fill differs from the kept ones in its first byte, so any comparison of the old pair against same-size history files stops almost at once. A real scenery edit changes one area's line and leaves the rest, and the size often stays the same. The comparison then has to read far into the file before it finds a difference, and the benchmark never measures that.

My plan is to always fill with 's' and then open the file ReadWrite, seek to 1024 * 1024 and overwrite eight bytes with the round number, zero-padded to width 8. The size stays fixed and every round's content is still unique. Changing only a few bytes mid-file forces a full scan up to the middle against every kept file of that size. If the open, the seek or the write fails, I call SkipWithError so the run does not quietly measure the wrong thing. Closing before syncFile means the change is flushed while timing is paused. I also need to update the comment above the function to describe this.